The settlement's own information, such as its name stored in the "показники" table under "Назва", has no plain reader. Callers need a settlement fact as trimmed text, with an empty string when it is missing. Today they have no simple way to get it.

This file already has ReadIndicator, which takes a fallback, and WriteIndicator, which builds its SQL by quoting with QuoteSql and puts the value between quote characters. Neither fits a plain lookup of a settlement fact such as "Назва". Such a caller wants no fallback. It wants a trimmed value and an empty QString when nothing is there. I'm adding a small reader beside them. It selects значення from показники where показник equals the name, ordered by id, so that with duplicate rows the first one wins. For the literal I use SqlLiteral, which is why the BulkStore header is now included. I still need to check that SqlLiteral quotes Cyrillic text the same way QuoteSql does.

A failed query and an empty result both return "". This fits alongside the catalogue-side SettlementNameAt, which also returns "" when nothing matches. A test should cover these cases: a present name comes back trimmed, a missing name gives "", and with two rows the lower id wins.